After a write changes a record's key, the host can seek the record again by its new key and write it once more. It gets it either from the query's cache of rows or by reading it again. That next write must reach the row just written. Today the copy the seek finds can still carry the server texts of the row as it was read before the key changed, so a following update can name a row by its old key. Writes should reach the row that was just written, however it was found again. The chained-write test should also cover this case.

The chained-write test in InexactKeysLoaded runs each chain's steps on the current record and compares the statements each step sends with the ones expected. A step can only add ('a'), modify ('m') or delete ('d'). Nothing in a chain moves the current record away and back. So every chain checks a record that stays the one in memory, and never a copy the data access hands back after a seek.

On the data-access side, bHAjoute clears the record's server texts after _bHAjoute returns. _bHModifie calls _ForgetWrittenServerTexts once the update succeeds, or ClearServerTexts after a reinsert. Both run after _bOperation has already called _NotifyOperation. That call is probably where the query's cache of rows, or a save, takes its copy of the written row. If so, the copy keeps the server texts of the row read before, and those texts name another row. A seek served from that copy, followed by a modify, would then build its update from the stale key text.

The fix belongs in _bOperation itself. Right after _bBuildAndExecuteQuery succeeds, and before _NotifyOperation, it should clear the server texts for an insert and forget the written items' texts for an update. Every caller then gets this in one place, and every copy taken afterwards is clean. This includes the reinsert that _bOperation runs with kReinsert. The later clearing in bHAjoute and _bHModifie becomes redundant and can go. Patching the cache after it has copied the row is the other option, but it would have to know every place a copy is taken, so I prefer clearing at the source. A select leaves the texts untouched. If m_pclCurrentRecord is null there is nothing to clear.

In the test I add a seek step 's' that looks up the step's key on the last key item. A small static Seek helper builds the value as a wide string in a CAny, calls bHRecherche without a lock, and returns f.Current(), or -1 when nothing is found. The step counts as passing when the row found is the chain's row. The new chain, "key modified, sought, then n", modifies the key to Q1, seeks Q1 and then sets n to 12. It expects the same two updates as the plain key-then-n chain. The second update must be built as for the row that was written, not the one first read.

There is one edge case. On a composite key, the last key item alone is not a value that can be sought, so a seek on it cannot find the row. Only the new chain has three steps, so the loop in ChainedWritesOnARowReachTheRowsTheyName skips chains of three or more steps unless the shape's keyColumns has a single column. That condition also assumes no other existing chain has three steps, which I should check, so that nothing else drops out for composite keys. Both roads, table and parsed, still run the new chain.